A v3 trap whose user name runs past 32 octets is stored with the name cut to 32, so the trap list, the log and the user filter show it under that shorter name. Today the decoder does not check the trap as that user: it treats the trap as coming from an unknown user with no protocols. A trap can then be shown as a stored user's without meeting that user's authentication and privacy level. What is wanted is that every trap is judged as exactly the user its record names, however many octets followed that name in the message.

Right now `ReadSecurityParameters` reads the user name octet string, hands its full length back through `userNameLength`, and copies at most `kMaxUserName` octets into `record.userName`. `LookUpUser` then returns false at once if that length is over `kMaxUserName`. Otherwise it takes the record's text up to the first NUL and asks `FindUser`. When no user is found, the caller goes on with an empty `UserEntry`, one with no protocols and no passwords, and that entry is what gets checked against the message's flags. So a 33-octet name whose first 32 octets match a stored user is recorded under that user's name but checked as nobody. The old test spelled this out on purpose: it expected `kDecodeOk` for the longer name and the cut name in the record.

The cause is that two parts of the code answer "who sent this?" differently. The record, which feeds the list, the log and the filter, answers with the cut, NUL-ended text. The lookup answers with the raw length. Names with a NUL inside already agree on both sides, because `LookUpUser` stops at the first NUL the same way the record's text does. Only the length rule stands apart.

I could go the other way and make the record show that the name was cut, or mark such traps as unknown, but then a trap would be shown under a name nobody configured, and the display code would have to learn a new state. The simpler rule is that the record's text is the identity. I'll drop the length out-parameter from `ReadSecurityParameters`, drop the length guard and parameter from `LookUpUser`, and rewrite the comment over it to say the name is the record's text. `DecodeV3Security` no longer needs the local it passed around. The security-level comparison after the lookup stays as it is, and now it sees the stored user's entry.

Some edge cases need care. A name that is exactly 32 octets still matches as before. A name padded with trailing NULs, or with a NUL and more text after it, should resolve to the text before the NUL. A name longer than 32 octets that is still unknown after the cut must keep working unauthenticated at the lowest level and be recorded cut to 32 octets. Whether anything else reads the full name length, perhaps a length check elsewhere, probably deserves a quick search.

The test becomes a table over one set of stored users: `kMd5`, `kMd5Des`, and a 32-octet user. Each row gives the name octets sent, the user whose keys seal the trap, an optional wrong authentication password, the flags, the expected result and the recorded name. It should pin down the following. Traps under stored names that arrive with too low a level, or with the wrong password, fail with `kDecodeAuthFailure`, whether padded with NULs, carrying text after a NUL, or longer than 32 octets. The correctly sealed ones decode as `kDecodeOk`. The unknown "stranger" still decodes and is recorded as sent. Each row's label should carry the recorded name, the octet count and the flags, so that a failing row is easy to find.